The preview for long listings makes the user wait until every page is laid out before anything appears. It should show the first page at once and count the rest in the background, with the page total shown as an ellipsis until it is known. The error-report test still needs to check the whole report as it would go to the printer. Every page must carry "Página N de M" with the real total and the full header, and no error description may be split across two pages. The preview's partial state must not stand in for the final output.

Today `listo` in the ReporteErrores fixture opens the listing through `test::ConListado`. In the callback it copies the caption and the view state, then copies whatever `frm.motor().ultimoDocumento()` returns into `documento`. That works because the engine builds one complete document with every page before the preview shows anything. The assertions then read `documento.paginas` directly.

The engine is changing so that the preview no longer waits for that complete document. The screen gets a page source that lays out the first page and keeps counting the rest. While counting, `numeroPagina` puts an ellipsis where `{Paginas}` goes. A finished document held by the engine is no longer the natural thing to ask for. The other motor tests already move from `ultimoDocumento()` to `ultimaFuente()`, and this fixture has to follow.

I don't want this test to look at what the preview happens to have drawn. That could be only the first page, with an ellipsis where the total belongs, and the test would be checking a moment in time rather than the report. So in `listo` I take `ultimaFuente()`. I start `documento` from the source's `hoja()`, which is probably the paper and orientation setup with no pages yet. Then I walk the source with `recorro` and move each `Pagina` into `documento.paginas`, returning true so the walk goes to the end. That gives every page as the printer would get it, with the final count filled in. The rest of the test keeps working on a plain `documento`, and `TextoCorrido(documento)` in the empty-list case is untouched.

There are some edge cases to keep in mind. If `ultimaFuente()` returns nothing, `documento` stays default and empty. `ASSERT_GE(paginas, 3)` and the text checks will then fail loudly, which is what I want. The empty-list report must still produce at least one page carrying "No hay errores registrados." and the import-file header; walking the source has to yield it. The page index passed to the `recorro` callback isn't needed here, because order is kept by appending. The lambda captures `this` to reach `documento`. It runs inside the `ConListado` callback, while the form and its engine are still alive, so the source should still be valid.

Beyond the capture, the long string literals and the `ConListado` call get rewrapped to the narrower line width the other touched files now follow. That is layout only, with no change to the strings or the calls. Elsewhere the form drops `QPrintPreviewWidget` for the new page view, and zoom goes through its own calls. Those are outside this file.

The test should pin several things. There must be at least three pages. Each page must contain "Página %1 de %2" with its own number and the real total, never the ellipsis. Each page must also contain the "Errores detectados en la generación 02/2014 - CUIT INFORMANTE: 30-71234567-1" header. Every description, including the wrapped ones and the one with an apostrophe, must sit whole on a single page. The caption must be "Listado de errores de importación", the state 0, and the first message must announce the report. Together these show that counting pages lazily did not change the printed output.